A SigMF collection's stream name can carry a NUL, written \u0000 in the JSON. When the checker resolves a name such as "r\u0000" beside the collection, the name is cut at the NUL and opens the file r. A stream that names no recording can then pass, as long as a file under the cut name happens to hold matching metadata. Such a stream should be reported as "not the name of a recording beside the collection", the same way names with a folder, "." or ".." are reported. Collections must only vouch for files they actually name.

isRecordingName rejects a stream name that is empty, is "." or "..", or contains a slash, because a name with a folder in it names nothing beside the collection. It does not look at NUL. JSON lets \u0000 decode into the std::string, and the path is probably handed to the filesystem as a C string, so the name ends at the NUL. The checker then reads the file r and hashes it. If r holds the same bytes as r.sigmf-meta, the hash matches and the collection is called sound, even though no recording is named "r\0".

The fix belongs in isRecordingName. It is where every other check on the form of a name already lives, and its verdict already gives the "is not the name of a recording" fault. I add one more condition there, that the name has no '\0'. I prefer this over stripping or truncating at the NUL, because that would quietly accept a name the collection never really gave. It also beats adding a check at each place that opens a file, since one place covers all callers. A NUL anywhere fails, not only a trailing one.

For tests, I add a row to the existing table in CollectionStreamsAgainstTheMembers, with the name "r\u0000" and the expected "is not the name of a recording". I also write a separate test on real files. It writes r.sigmf-meta, r.sigmf-data and a file r holding a copy of the metadata, then runs cli::infoSigmf on a collection that names "r" and on one that names "r\u0000". The first must be sound. The second must fail, with stderr containing the escaped form stream "r\x00" is not the name of a recording beside the collection. That pins down that the NUL is not cut off on the way to the file.